Requesting GET /api/workspaces/:id/export currently returns 501 "not yet available". Users need that route to download a workspace as a single stream that carries its files. The export should hold the workspace exclusively while the stream is in progress and release it when the stream ends. Other exclusive work must be refused with 409 "workspace is busy".

Today the export route resolves the workspace, returns any refusal, and otherwise answers 501. The object side now offers beginExport, renewExport and finishExport. beginExport takes an exclusive "export" operation and returns a snapshot: the operation id, the recovery status and the file list. The store's renewOperation restarts the operation's age only if it is still that same export. So the route calls beginExport and maps a refusal to 404 for WORKSPACE_NOT_FOUND and to 409 otherwise. It then hands the snapshot to workspaceExportResponse with renew and finish controls.

The stream outlives the handler, so those controls capture the namespace pointer and the ids rather than the request context. If a renew fails, it throws, which should abort the stream. The test in this file pins down several things. The body starts with "TAVRINE-WORKSPACE-EXPORT/1\n" and contains the file contents. After the stream is consumed, no operation remains and writes succeed again. If a session lease is held, export is refused with 409 and "workspace is busy".